Two problems with playback. A local file whose content is an HLS or DASH manifest, whatever its name, makes the player fetch the addresses inside it. Local files should never reach the network. Also, a position from MPRIS or a saved list can be negative or absurdly large and overflow later arithmetic. It should be kept within a song's possible length.

Today ensurePipeline builds the player, refreshes the filter and connects about-to-finish. Nothing then stops decodebin from picking an adaptive demuxer for a local file that merely looks like a manifest by content. I want the GStreamer helper hooked onto the player once, right there when the pipeline is created. That hook watches each uridecodebin as playbin sets it up, before any byte is read, and refuses Adaptive-class factories unless the uri is http or https. Connecting it per load would be easy to miss on the about-to-finish path, so ensurePipeline is the place. The MPRIS OpenUri filter probably moves into the intake, so the pipeline itself must hold the line.

setPosition passes ms straight to seek or keeps it for later. Callers such as MPRIS SetPosition can hand any qint64. That value is then added to a stretch's start and converted to nanoseconds, which can overflow. I clamp it once here, between zero and the shared longest-time constant, rather than in every caller. The list reader clamps too. Tests should pin down that a negative position becomes zero, a huge one becomes the limit, and an in-range one is unchanged. They should also check that a manifest saved as a local audio file fetches nothing, while an http stream still plays.